While parallel copies are running, the copy loop checks whether the source and target roots are still there on every entry, even when earlier copies have not yet had their log lines written. A missing root can then stop the run with unwritten lines. Roots should be checked only after those lines are written. A user's stop request should still take effect right away.

Right now, when `parallel` has copies in flight, the loop does at most one of two things. If `logFailed()` is set it calls `finishAll(true)`; otherwise, if `rootLookDue()`, it calls `catchUp()`. After that it always calls `isStopped()`, which probably includes the root look. So on any entry where no catch-up happened, the roots get inspected while earlier copies still have unwritten lines. I want the full check to follow a catch-up. `catchUp()` or `rootLookDue()` probably clears the due flag, so I set `m_rootLookDue = true` again after catching up, so that the following `isStopped()` really looks at the roots. When there are copies under way and no look is due, I use a cheaper `isStoppedQuick()` that skips the roots but still honours a user stop.

The other paths stay as they are. With no `parallel`, or an empty one, or after `finishAll`, the full `isStopped()` still runs. I still need to check how `isStopped` treats `m_rootLookDue`, and add `isStoppedQuick` if it is missing. A test should remove a root while copies are in flight and confirm the run stops only after the pending lines are written, and that a user stop still breaks the loop at once.